Searching customers by name treats the typed text as a LIKE pattern. A name containing % or _ matches far more customers than were asked for, because those characters act as wildcards. The customer name search should find names that contain exactly the text typed, wildcard characters included. This should be consistent with how other screens now build their quoted SQL values.

Today ConsultaPorNombre builds the query by putting the text between % wildcards. It uses DentroDeComillas from rutinas_texto to double the apostrophe. That keeps the literal closed, but a % or _ in the user's text still works as a wildcard, so a search for "50%" or "A_B" finds unrelated names. A backslash is probably also a problem, depending on the escape rule. Other places are moving to the shared helpers in platform/db/Literales.h: LiteralApostrofos, LiteralComillas, PatronLike and kEscapeLike. So I plan to escape the text with db::PatronLike, add the surrounding % characters myself so they stay wildcards, quote the whole pattern with LiteralApostrofos, and add the ESCAPE clause.

The report parameters code adds the ESCAPE clause only when the pattern changed. Here I append it every time, which keeps the string simple, and an ESCAPE clause that nothing uses is harmless. Once the call is replaced, the rutinas_texto include is no longer needed. A test should check that a name containing an apostrophe, a % or an _ matches only the names that contain it literally, and that plain text still returns the same rows, ordered by NOMBR_C.